When the folder being renamed vanishes in the middle of a pass, the renamer should stop. This happens when the folder is removed or a FAT card's FUSE driver dies. Today there is no test that proves it stops. That would need a way to kill the fusefat driver in a test, as a crash would, while leaving the mount in place. Tests that exercise the FAT card also cannot tell whether the card image is left consistent afterwards. We want the test FAT mount helper to support crashing its driver, unmounting on demand, and checking the unmounted image with fsck, so these failure paths can be tested.

The FatMount test helper only tears itself down in its destructor. It tries `fusermount -u`, then `fusermount3 -u`, and falls back to a detached `umount2` when both fail. It then forgets the mount without checking whether it is gone. This is fine for cleanup, but a test that wants to inspect the card image has nothing to call. The fusefat driver also writes its last sectors as it exits, after the unmount command has returned. So an fsck run straight after an unmount could catch a half-written image.

I'll move the teardown into an `unmount()` the destructor calls. After the unmount attempts, it polls `isFuse()` every 20 ms for up to 10 seconds. It then records whether the mount really went away and returns true once it is gone. I'll also add `imageIsClean()`, which looks for fsck.vfat in /usr/sbin and /sbin and runs it with `-n` against card.img in the mount's directory. It merges stdout and stderr into the report, waits up to 60 seconds, and counts the image clean only on a normal exit with code 0. Read-only mode matters so the check never repairs what it is meant to judge.

For the lost-folder test I need the driver to die the way a crash would, so the kernel keeps the mount and later calls fail with ENOTCONN. Unmounting would be the wrong model. I'll walk /proc and skip names that aren't positive pids. For each process I read its cmdline with an explicit 64 KiB cap, because proc files report no size and `readAll()` would trust that. I match an argv[0] ending in "fusefat" whose arguments include our mount point, and SIGKILL it. `statfs` can still succeed briefly after the signal, so I poll it every 10 ms until it fails, with a 10-second limit. The function returns false if no driver is found, the kill fails, or the mount still answers at the deadline. This needs `<csignal>` for kill and `<cerrno>`.

The rename-pass test should pin down the user-visible result. The rename that meets the dead folder gets its own failure box. One more box says the folder is unavailable, with `qt_error_string(ENOTCONN)`. No later rows are attempted, and the view refreshes once. A plain-folder row using ENOENT covers the non-FUSE case. The real detection lives in the renamer's `lostFolderError`.